The reader engine exposes its state as raw numbers. Its mode is a bare int16_t with magic values such as 255 for idle and 18 for DS1922 download. Its status codes are small integers where negative means failure, except -1 and -200, which are special. Its owner callbacks sit as loose public members beside the engine's own fields. Tests and owners have to know these numbers and conventions.

The engine's mode and device outcomes should be named and type-checked. The callbacks should be grouped so an owner can see at a glance what it can hook. Behaviour must not change.

Right now engineMode is an int16_t that setMode and isDownloadMode compare against inline constants such as ModeAlarmPages and ModeDownloadBig. The header comment spells out the numeric meaning of each mode. Status handling relies on sign tricks: ignoredOrGone returns true for StatusNotFound (after marking the device gone), for StatusNoSession, or for any code >= 0. countFailure tracks errorType as a raw code. Nothing stops a caller from passing a page number where a mode belongs, or comparing a mode with a status code. The callbacks (onCommsStatus, onLogReadComplete, onReadError, beep, busTimeSource and so on) are plain members mixed in with engine state, which makes the owner-facing surface hard to see.

I'll make the mode a scoped enum, EngineMode, with Idle, Verify, WaitForLogger, the download modes and the rest. The device outcome becomes a scoped DeviceStatus with an isFailure predicate, so ignoredOrGone reads as "NotFound marks the device gone; NoSession or a non-failure is ignored". I considered just keeping the constants and adding typedefs, but a typedef of int16_t gives no checking. A scoped enum also forces every comparison site to be touched, which is the point. The callbacks move into an events struct on the engine, and failureBeep and busNow go through events.beep and events.busTimeSource. While in the engine source, I'll move the DS1921/DS1922 page and memory-clear constants out to a family header. RegisterPage and the retry limits stay where they are.

The failure counting must keep its exact semantics. A repeated outcome counts up, and a new one resets to 0, so a fresh outcome still needs limit + 1 failures in a row. RegisterReadLimit stays 5 and StepLimit stays 11. errorType has to become a DeviceStatus for that comparison to keep compiling. Its initial value needs a look so it doesn't accidentally equal a real failure and shift the count by one.

Every user has to follow. This serial test registers onCommsStatus, onLogReadComplete, onReadBigComplete, onDownloadEnded and onStopMissionComplete, so those move under engine.events. Its waits on ModeVerify and its check of ModeWaitForLogger become EngineMode::Verify and EngineMode::WaitForLogger. The engine test's readErrors vector must hold DeviceStatus, because onReadError now carries that type. The tests should keep asserting the same behaviour: reaching Verify after insertion, returning to WaitForLogger with DownloadEnd::DeviceGone when the logger is pulled mid-download, and stop-mission followed by checkMission clearing ongoingMission. Passing unchanged is the evidence that nothing moved.